Renaming a project with a non-ASCII name rewrites each text file on its own guess of its encoding. Any file that is pure ASCII reads as valid UTF-8, so it gets the UTF-8 bytes of the new name even in a CP932 project, leaving a mix of encodings. A file that holds both encodings is handled as one or the other, and the user is never told that part of it still carries the old name. What I want: ASCII texts follow the encoding the rest of the project uses. A file that could not be fully rewritten is still written, but reported as a failure. Debug output should show the new file's path under the new folder.

Today `FileKakikaeToNewFile` gets only the raw old and new names. When the old name is ASCII it looks for it first with `KwFind`. It treats the text as UTF-8 if the name was not found or the buffer passes `IsValidUtf8`. Then `NameFor` converts both names into that encoding and `StrKakikae` runs with `{!utf8, 0, first}`. If the new name has no form in that encoding, `err` is set to `kKakikaeNoMemory`, but `n` stays non-negative, so no failure comes back. The room reserved in `ReadWhole` comes from `KakikaeRoom` on the raw names alone. So the choice is made per file, and an ASCII file always counts as UTF-8.

That per-file choice is the root of the problem. A file of pure ASCII says nothing about its encoding. The right answer is the project's encoding, and only the other texts in the project can tell us that. I'll add a pass over the plan before it runs. It reads every entry whose action is `kKwRewrite` and classifies each with `KwDetectText`. ASCII texts are skipped. The project counts as UTF-8 only if every non-ASCII text is UTF-8 without being mixed, and at least one such text exists. At the first text that fails this, the pass stops and CP932, the IDE's own encoding, is used. Unreadable files are skipped. The pass costs a second read of every text, so `KwPlanAndRun` runs it only when the new name is not ASCII. An ASCII new name comes out the same in both encodings, so the pass is not needed then. The result lives on `KwPlan`, which also carries `KwNameForms` for both names in each encoding, so every file sees the same decision.

The per-file work moves into the content layer through `KwRewriteContent`. It gets the forms, the project encoding and a detect flag, and it reports through `KwTextInfo`. I wrap the read and the rewrite together so that anything else needing the rewritten bytes can reuse them. Once the forms exist, the reserved room must cover the worst growth over every encoding where both old and new forms exist. So `ReadWhole` takes the maximum of `KakikaeRoom` over CP932 and UTF-8. It keeps the guard that returns no room when the size is `SIZE_MAX / 4` or more, and the reserve then fails anyway. Debug tracing in `ReadWhole` gets a switch so the encoding pass does not flood the log with file sizes.

There is one new outcome to handle. If part of a text reads as neither encoding, the old name in that part stays as it was. I still write the file, since the rest is rewritten correctly. Afterwards I return `kTxtWhyMixed` so it ends up among the failures. The write length is now `buf.len`, because the rewrite changes the buffer in place instead of returning a count. The debug line shows the path under the new folder, built from `plan.newFolder` and the entry's `copyName`, rather than the temporary path being written.

Several things elsewhere change with this. `KwPlanEntry` naming needs the plan for its own encoding choice. `KwKakikaeWhy` moves out of the plan code, and the callers in `KwRunPlan` and the header change their signatures. Other callers of `FileKakikaeToNewFile` probably exist and still need a look. `glNewPjName` and `glOldPjName` no longer reach this function.

Tests should check these cases. An ASCII text in a project whose other texts are CP932 gets the CP932 new name. The same text in an all-UTF-8 project gets UTF-8. A project with no non-ASCII texts defaults to CP932. A single CP932 or mixed text makes the whole project CP932. A file with a part in neither encoding is written but reported with the mixed reason. An ASCII new name skips the pass and gives the same output in either case.